Two tooltips in the Piramide1 reference bar have spelling mistakes. The date-search button reads "Ricera per data" and the monthly-draw button M reads "Setta estrazione mensìle". They should read "Ricerca per data" and "Setta estrazione mensile", so the interface text is correct Italian.

In Piramide1::costruisci the navigation table gives the Data button the tooltip "Ricera per data", which is missing a "c". Command14Btn is built through pulsante with "Setta estrazione mensìle", which has a stray accented ì. These are plain typos in literal strings. Nothing else about the buttons depends on them: their object names, captions and fixed widths stay as they are. The fix is to correct the two strings where they are defined. I see no reason to restructure the table or the helper call.

One thing to check is whether any test or help text matches these tooltips verbatim. That could include searches by tooltip or help-context lookups elsewhere in the project, and any such match would need the same correction. A simple test could build the window and assert the tooltip text of Command42Btn[2] and Command14Btn, so the spelling stays pinned. It is also worth a quick look for other "Ricera" or "mensìle" occurrences across the UI.